The SDIF reader quietly turns NUL bytes in a line into blanks. That keeps NULs out of the database, but nothing tells anyone it happened, so a NUL-filled or damaged export looks clean. I want the reader to report how many records it has read so far that held NUL bytes. Callers can then warn about the file or log it, and reading must carry on as it does now.

At present keep() strips leading blanks and NULs before columns are counted. It appends at most kKeep bytes of the rest, and if memchr finds a NUL in the appended part it replaces every NUL there with a space. keep() is a const member, so it cannot record anything, and readLine() throws the fact away. I'll make keep() non-const (its declaration in the header changes too) and add a per-line flag, m_lineHadNul. readLine() resets the flag at its start. keep() sets it when the leading-skip loop steps over a NUL and when memchr finds one in the kept bytes. readRecord() then bumps m_nulRecords once it has built a record. Counting in readRecord() rather than per line means blank lines and lines skipped by the npos `continue` don't count. A header accessor, nulRecords(), exposes the count.

Edge cases: a line that is all NULs is skipped and must not be counted. A NUL in the bytes past the kKeep cut-off is never seen, since memchr only looks at `count` bytes. I'm not sure whether pushed-back records pass through readRecord() again; it needs a look, because a second pass would count the same record twice. Tests should cover a leading NUL, an inner NUL, an all-NUL line that is ignored, a clean file with a count of zero, and a count of one when one record holds several NULs.